The contact-joining stage reads and writes process-wide progress and error state. It calls a global tick and checks a global last-error value. So its progress and abort can't be tied to one particular run: two runs can't stay apart, and the stage can't be tested without that shared state. The stage should report progress and detect an abort through the run's own context, and otherwise behave exactly as it does now.

Today the contact stage includes progress.hpp. At entry, Stage::Run calls the free Tick(0, kCaption, 1) and then reads LastError. Its loops call a local TickEvery(done), which ticks once every kTickChunk (4096) units, when done % kTickChunk is 0, and on those ticks returns false if LastError is set. Each caller feeds it its own running count: k + 1 in FindPairs, i + 1 in CutCluster and CloseSeams. That ties the stage to global state. The assembly side is already moving to a RunContext, with ctx.Tick, ctx.LastError() and ctx.Report, so the contact stage has to follow.

I'll add a RunContext& to CutContacts and hold it in Stage as ctx_. Run uses ctx_.Tick and ctx_.LastError(). I'll replace TickEvery with a Chunks(ctx) helper that builds a ChunkTicks with chunk kTickChunk, deduction 0 and kCaption, one per loop. The counter then lives in the loop rather than being recomputed from an index. Passing the index again would keep the modulo trick but still go through globals, and a per-loop object reads better. In FindPairs the step happens once per cell inside the inner k loop, so the count is unchanged. The header comment and every caller of CutContacts need updating.

A test should pin down three things. The ticks still fall at the same multiples of 4096. An abort raised through the context makes the stage return false partway through a loop. Two contexts do not see each other's errors.